The command line can ask for the chance of reaching a target within coke and equipment budgets, but it cannot say what anything costs. A player wants to give the price of coke, the price of a new piece, and the prices of pieces bought already enhanced. From these the tool should report the expected cost and the cheapest plan. A bought piece must sit below the target. A +0 piece is simply a new piece, so its price cannot differ from the equipment price.

Today parseCommandLine resets the request to its defaults, reads every option through the option table, checks for missing required options, and returns true. Nothing records prices. The request now carries cokePriceGiven, equipmentPriceGiven, a PricesAsked, and buyText, one typed --buy string per level. The reset has to fill all of them: the two flags false, prices from noPricesAsked() so that every pieceAt starts as kNotForSale, and buyText all null. Each --buy is parsed as LEVEL=PRICE when it is read, but the target level is probably not known at that moment, because options come in any order. So the check that the level is below the target has to wait until every option is in.

I run that final check in place of the bare return true. It walks the levels and skips those with no --buy. A buy at or above parameters.targetLevel is rejected with errorBadValue, which prints the typed text, followed by the usage hint. Level 0 gets special handling. A +0 piece is a new piece, so if --equipment-price was also given, the two prices must match. Otherwise I copy the buy price into prices.piece so the two stay consistent. Keeping the raw text is what makes the error message quote exactly what the user typed.

Tests should cover these cases: a --buy at the target level is rejected, a buy one level below is accepted, and a +0 buy that disagrees with --equipment-price fails. A +0 buy with no equipment price given should set the piece price. A buy given before --target should still be checked against that target.